The capture code decides what each shooting mode means in several places, each with its own hard-coded numbers. The bracketing drive mode value and the self-timer's list position are private constants in the picture-taking code. The mode-change handler and the event-mode check each carry their own indices as well. If the mode list is reordered or extended, these copies can silently disagree. All of them should take their answer from one shared description of the modes.

Today TakePictures compares Status.driveMode with a local kDriveBracketing (3) to choose three pictures and a series. It also compares the MonoMultiVue item index with a local kSelfTimerItem (5) to decide whether to wait out the self-timer. The mode-change handler has its own table of drive modes, bracket steps and captions, and its own switch over raw indices. EventModeSelected compares against 3. Nothing ties these together, so a change to the radio list would have to be found and fixed in every file.

I am moving these facts into a shared ShootingModes header. Here I use orka::kDriveBracketing for the drive-mode test, and I ask orka::ShootingModeOf(itemIndex) whether its box is ModeBox::SelfTimer. A shared index constant would only move the magic number somewhere else. Asking what a mode means lets the table be reordered freely. The handler's old table fell back to mode 0 for indices outside 0 to 6, and ShootingModeOf probably needs the same fallback, which I must check. A test should pin down that only the self-timer item reports the SelfTimer box and that bracketing items carry drive mode 3.